Reading a drop is the most frequent and most expensive request, and each server instance fetches the full page from the shared PostgreSQL store every time. We want each instance to keep the pages of drops read through it. The catch is that several instances share one store. A read must never show a page that another instance has since changed, whether by a new post or by an expiry sweep. The two-instance tests should prove this. They should also stop assuming that the schema is exactly at version 2.

Today the two-instance fixture builds the server arguments as a local in its setup and starts both processes from them. That means nothing can bring an instance back up later with the same store and settings. The empty-store startup test counts the rows in schema_version and expects exactly 2. Kept pages need each drop to carry a change count, which means a schema upgrade. Once the schema moves to the next version, that hard-coded 2 fails even though nothing is wrong. I'll compare against server::Schema::kVersion instead, so the test follows the schema rather than pinning a number.

The new behaviour is that an instance reuses a page it already holds as long as the drop's change count has not moved. The only way to show that across processes is from the outside: write through one instance and read through the other. I'll add a small helper that reads a drop through instance i with a message limit of 25. It checks for a 200 and returns just the message texts. That keeps the assertions about content and not about JSON layout.

The main test alternates roles over four rounds, so each instance is both writer and reader. In every round the reader reads twice before the post. The first read fills its page and the second is answered from what it keeps, and both must equal what has been posted so far. Then the writer posts, and the reader's very next read must already include the new text. If the reader still returned its held page, that comparison would fail.

Expiry is the subtler case. A sweep deletes messages without any client request, so an instance holding a page has no reason to look again unless the sweep counts up the drop. I'll first prove the page really is being kept. The test ages 'text 0' directly in the store by pushing its created_at back two days, past the one-day lifetime I believe the drop is created with. That direct write goes around the count. Instance 1 should therefore still show the old text, which pins that pages are trusted by count and not re-read each time.

Next a sweep has to happen. Waiting for a periodic sweep would be slow and racy. I'll rely on instance 0 sweeping as it starts again, so I'll terminate instance 0, check for a zero exit code, and restart it from the same arguments. For that the fixture keeps the arguments as args_, and the test replaces the client pointing at the new URL. After the restart, instance 1, which kept its pages throughout, must no longer show 'text 0', and the fresh instance 0 must agree. One thing still needs a look: instance 1 probably must not run its own sweep during this window. I expect its interval to be long enough, but that is worth confirming.

The store-level tests carry the finer points: an upgraded store keeps its rows with every drop at 0, and each insert, trim and sweep counts up only the drops it touched. A sweep that removes nothing counts nothing. This test only has to pin the cross-instance guarantee. What other instances change shows immediately, and an uncounted change does not.